Opening a data set on a large query blocks the window until every row has been read, so the user sees nothing and cannot interact for a long time. The first screen of rows should appear almost at once. The rest should load in the background while the window stays responsive.

Today the header offers only fetchRows, which runs a query and reads all of its rows in one call, so DataSet::open waits for the whole result. I need a way to begin a query, fill in the fields and empty typed columns, and then pull rows in bounded pieces. I'm adding an abstract RowReader with a read method that takes a `more` callback fed the count of rows read by that call. That lets the caller stop on a row budget or a clock rather than a fixed batch size. A startFetch call builds it. I'm keeping it virtual with std::function so the SQLite side can wrap its stepping loop behind the interface without callers knowing the backend. That needs functional and memory here.

The contract matters. While a reader is alive, nothing else may run on the connection, so the connection probably has to track a pending fetch and finish it before any other statement. Errors can surface in any later chunk, not just at start. read returns true only once the result has ended. A test should pin down that a small result completes in one read. It should also check that stopping early and resuming yields every row exactly once, and that a reader destroyed midway leaves the connection usable.